There are two copies of the file-size-limit helper that lets tests make writes fail the way a full disk does. One is in the shared test support and one is private to the recording test, and they have already drifted apart. There should be one shared definition, so every test that simulates a full disk behaves the same.

Today the shared test support declares CFileSizeLimit in its header and defines it in this source file. The constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored, and lowers rlim_cur. Lift restores the saved limit. The destructor lifts and then restores the old handler. The recording test keeps its own inline class that does the same work and also has a Set method, which lets a test change the limit after construction. Any fix has to land in both copies, and the signal handling exists twice.

I'm moving the class into a common/FileSizeLimit.h header that both places include. A single definition in shared support would not do, because the recording test would have to pull in MainFrame-based support just to get it. That means this file drops the definitions and its csignal include, the support header drops the declaration and sys/resource.h, and the recording test drops its inline class. The common version probably needs to keep Set, since the recording test's full-disk-then-freed scenario may rely on it. That scenario should still show a write failing with "file too large" and no SIGXFSZ signal, and show that the limit and the handler are restored after the test.